When building a new database, the app runs its creation scripts from sql/ even when other users can change that folder or the scripts. Such scripts should not run. The app should build nothing and tell the user why. The message should name which files are at fault.

Today createSchema reads the creation script through runSqlScriptFile, with no check on who can write to it. When it fails, openSqlite only records ConnectFailure::Other, so connectFailureText has nothing specific to say. The restore path and the server-creation path read the same scripts in the same unchecked way. I'm routing every read through readTrustedScript. On refusal, createSchema sets ScriptsOpenToOthers and passes the encoded faults back in the failure's paths, and openSqlite keeps that failure instead of overwriting it with Other. In this file, the new ScriptsOpenToOthers case has to decode those paths and show one line per fault under the cause text. It does this with trustFaultLines(TrustFaults::decoded(paths)).

The paths list here carries encoded faults, not plain file names, so decoding must round-trip exactly. A test should build faults, encode them, and check that the message lists each one on its own line after the localized cause.